A snapshot taken into a RenderTexture from an event handler (the board at the end of a touch) is not drawn at that moment. Today begin, the visits and end are only queued, and they run at the next frame. If a part visited into the snapshot removes itself in that next frame, for example through RemoveSelf, it is freed before the queued drawing runs. The snapshot then reads a freed node, or misses it. The wanted outcome is a snapshot that holds exactly what was visited between begin and end, however soon those nodes go away afterwards.

Right now RenderTexture pushes every step through queue(). begin or beginWithClear becomes a CustomCommand that pushes the target and, for beginWithClear, clears. end becomes one that pops the target. The node visits sit in the renderer's queue between the two. Everything runs at the next Renderer::render(). The texture retains itself until the last pending command has run. That keeps the texture alive, but it keeps nothing alive for the nodes whose commands were queued. When a part is freed by RemoveSelf in the following frame, its commands still point at it when that frame renders. The real problem is that the drawing is deferred.

My fix is to make the drawing happen at end(). begin only records where the texture's commands start, using getQueuedCommandCount(), plus whether to clear and with which colour. end pushes the target, clears if asked, executes the commands from that position on, then pops. Renderer gets a renderFrom(first) that cuts that tail off the queue and runs it through a shared execute(), which still sorts by global order. I clamp first to the queue size, because a frame rendered between begin and end has already emptied the queue. end with no begin before it does nothing. saveToFile no longer needs a queued command. It can read the pixels directly, and the callback still runs on the main thread at the next frame, with the texture retained until then. The header comments need to say all this, and the _commands and _pendingCommands members go away.

The test should take the snapshot, let RemoveSelf empty the board, run another frame, then save. It should check that a red part pixel and a pixel of the scaled picture are present, and that the points just outside each are transparent.